When the user opens an animated GIF, edits the picture and saves it back to the same file, the program quietly writes a single frame and every other frame is lost. This happens through Save, through answering Yes to the close question, and through Save As onto the same file. The user should be warned before that data is thrown away. The message should say how many frames the file holds, and No should be the default answer. Working out that count must not decode the whole file. It must not stall on odd files such as a FIFO, and it must not fail on damaged data.

At present the GIF code can only learn how many frames a file holds by loading it in full, which decodes every frame's pixels. A save that only needs to warn the user cannot afford that. It must work on a file of any size, and it must never raise an error on a damaged file. So I want a frame counter, CountGIFFrames, that walks the block structure the same way the loader does but decodes nothing. It skips the logical screen descriptor and the global colour table. Then at each introducer byte it acts on what it finds: ',' counts a descriptor and skips that image's local table, LZW code size and data sub-blocks; '!' skips an extension's sub-blocks; ';' stops. Zero bytes between blocks are passed over, and any other byte ends the walk, which is also where loading gives up.

The obvious shortcut, scanning the bytes for 0x2C, is wrong because those byte values occur freely inside colour tables, pixel data and comments. My tests therefore build a file whose global table, local tables, code data, comment and an unknown extension are all filled with ',', '!' and ';'. The count must still be two. A file cut short needs care as well. A frame whose data is truncated still counts, because its descriptor was read whole. A descriptor that is itself cut short, missing its last four bytes, does not count. A stream too short for the header holds no frame. A file with a header and a trailer but no image counts zero. I also want one file bigger than the piece the stream is read in, five frames of roughly 30000 data bytes each, so that the walk has to cross buffer boundaries. For real-world files I take the counts giftext reports for existing fixtures and compare against those.

The counter does not check the signature. The caller, TXBitmap::GIFFrameCount, checks it with IsGIFStream, opens the file with fmShareDenyWrite, and treats any std::exception as zero frames. That way a missing file, a directory or a non-GIF file all report nothing. A FIFO named .gif must not block waiting for a writer. I will test that at the file level, though the exact way the open avoids blocking still needs a look. Detection goes by content, not by name, so a GIF saved as .bmp still counts. In lowercase.gif the signature is "gif" in lower case, which the loader does not accept, so it must count zero here too.

The main window then asks "anim.gif holds 8 frames; saving keeps only the picture shown. Save anyway?" with Yes and No buttons and No as the default. It asks on Save, after Yes to the close question, and on Save As onto the same name once the replace question has been answered. A Save As to a different name asks nothing. Answering No, or closing the box, leaves the file's bytes unchanged and keeps the window open and modified. Answering Yes writes one frame.

Finally the fuzzer runs the counter on every input before its size filter, because counting has to cope with any size without throwing.